Records that come from MGF-style input are rejected, or end up incomplete, because the completion step ignores the comment fields. A record with no name should use its TITLE. A record with no precursor type should get one from its name or its CHARGE. The "[M+FA]-" adduct should be normalised to "[M+CHO2]-". Without this, usable spectra are dropped.

Right now completeRecord does nothing with commentFields. It only returns true when both RequiredLibraryKeys are present and the name is non-empty. So a record whose only name is in a TITLE comment is rejected, and one whose adduct is written in its name or implied by CHARGE is left without a Precursor_type. I'll add the steps in a fixed order. First, an empty name takes TITLE. Second, if there is a name and no Precursor_type, I derive one. The bracket notation in the name comes first. Next comes the name's last word, which I trust only when CHARGE parses to 0 or to the same charge, since a conflicting CHARGE should win. Last comes CHARGE alone: 1 gives "[M+H]+", -1 gives "[M-H]-", other values give "[M+c]c+" or "[M-c]c-", and 0 gives nothing. Third, "[M+FA]-" is rewritten as "[M+CHO2]-".

The edge cases need care. An existing Precursor_type, even an empty one, must be kept. Negating INT32_MIN would overflow, so I widen to 64 bits before taking the magnitude. A rejected record still keeps what the earlier steps wrote. I'll document that ordering in the header. Since TITLE now means something to completion, it probably shouldn't stay in the test that checks which keys pass through as comments untouched. Tests should cover each fallback: a CHARGE that conflicts with the name tail, a name tail with no CHARGE at all, and charge 2.